The BRAM session test that simulates a RAM cell which never keeps the byte written to it still wraps the old port-level interface: it stands in for the whole port and mutates frames before the port sees them. The port now sits on a byte-level transport, opened through an opener and a clock, and the test should follow. It should fault the line underneath the real port instead. It still has to show that such a byte is written three more times (four in all) and that the session then fails with a reason naming the cell's address.

Today the test builds a wrapper that derives from AbstractPort and forwards open, close, read_reply, read_data, waiting_bytes and resync to the reader's own port. In send_frame it decodes the 24-bit address from the frame. When the frame is a byte write to the chosen cell, it flips bit 0x10 of the value and bumps a public counter before passing the frame on. The session therefore talks to a hand-written port rather than to USBPortWin. That port is now constructed from an opener returning a Transport plus a clock, as the reworked port tests do with `USBPortWin port{bridge.opener(), &clock}`. A wrapper that mirrors every port method also has to be edited whenever the port's surface moves, and it bypasses the real framing and reply handling I want the session exercised against.

So I move the fault one layer down. The port under test becomes a real USBPortWin whose opener hands back the simulated transport from `make_sim_transport(reader.model)`, wrapped in a small Transport that tampers with writes. I include sim/sim_device.h for that. I pass `&reader.port.clock()` so the port waits on the same clock as the simulated reader instead of a real one. The wrapper forwards read with its deadline, waiting, purge, unplugged and packet_payload unchanged. Only write is interesting.

At this level the frame arrives already sealed, because the port seals the caller's frame in send_frame. If I flip the value bit in place, the seal no longer matches, and the simulated card would probably treat the frame as corrupt rather than store a wrong value. That would test a different failure. So I copy the bytes into a CommandFrame, flip the bit, call seal_frame on the copy, and write that. This also avoids casting away const on the caller's buffer. To keep it narrow, I only look at writes of exactly frame_size bytes whose command byte is command_write_byte, and only when the decoded address equals the cell. Everything else goes through untouched, so reads, verifies and writes to other addresses behave normally.

The counter can no longer live on the wrapper. The port owns the transport through a unique_ptr created inside the opener, so the test has no handle to it afterwards. The opener may also run again on a reopen. I keep an int in the test body, capture it by reference in the lambda, and give the wrapper a pointer to it. The assertion then reads that local.

The edge cases are the same as before. The chosen cell must exist (the existing ASSERT_NE on cell stays). The flipped bit must actually differ from what is read back, which XOR with 0x10 guarantees. A frame of another length, or another command, must not be decoded at all.

The test should still pin the outcome as failure, exactly four writes reaching the cell (the first plus three retries), and a reason text that contains the address formatted as "0x%05X". If the retry count, the resealing or the clock sharing is wrong, one of those three checks should catch it.